The Options command is disabled while results are shown, so the results page can't be adjusted in results mode. It should be available there too. The drawing's size and shift must stay fixed, with the reason visible, because the displayed results belong to the current drawing.

Today the kOptions command state in MainCommands is on only in normal(), so results mode has no way in, even though the results page (time jump and so on) matters most exactly then. If I simply enable it, the sheet would let someone change columns, rows or the column and row shifts. Those describe the drawing the shown results were computed for. So the sheet needs to know whether the drawing is kept, and why. I considered having OptionsSheet look at the view mode itself, but it only holds Session and ProjectLife. A small setter that takes a reason string keeps the sheet unaware of modes, and the caller chooses the wording.

OptionsSheet gets a keepDrawing(reason) that stores the text and calls update(). Inside update(), after bindGridFields(), which may rebuild the fields, I disable the four size and shift fields and put the reason in their tooltip. That way a rebind cannot re-enable them. An empty reason means nothing is locked. openOptions calls keepDrawing before the sheet runs when the mode is Results. A test should check that in results mode those four fields come out disabled with the note, while other fields, such as the results-page ones, stay editable. In normal mode they should be unaffected.